The solver's randomized searches are meant to be reproducible from a seed, but the same seed can give different arrangements and scores depending on which compiler and standard library the program is built with. The greedy restarts, local search, joining-place choice and SAT window picking should all draw the same random choices, and so produce the same results, for a given seed on every supported platform.

Right now RunGreedyRestarts seeds a std::mt19937_64 and then draws through std::uniform_int_distribution and std::shuffle. The engine's output is fixed by the standard, but the distributions and the shuffle algorithm are implementation-defined, so libstdc++, libc++ and MSVC can turn the same bits into different picks. Here that affects the first word, the order of candidate cells and the tie order among equal-point words before the stable_sort. The same pattern shows up in LocalSearch's Uniform and Below, in RandomJoiningPlace and in SatSearch's window choice. Fixing the seed is not enough. The mapping from bits to values has to be ours too. I'll route every draw through the project's SeededRandom. Here that means Below(words) for the first word and its Shuffle for both vectors. Dropping <random> from this file only works if SeededRandom still reaches it through an include, probably JoiningPlace.h. RandomJoiningPlace's declaration must change to take SeededRandom&. The annealing and neighbourhood code also call std::exp and std::pow, which can differ in the last bits between libraries, so those need portable equivalents too.

words is nonzero here because of the early return, so Below(words) is fine. SatSearch used to clamp its bound with max(0, k-1). I need to check how SeededRandom::Below handles a bound of 0 or less before dropping that. A test should pin a fixed seed to a known sequence of Below, Uniform and Shuffle results, and check that a fixed-seed greedy run gives a stable arrangement.